The edit-command test suite builds a fresh window for every data row, and linked rows also bring up a new simulated processor and wait out a link of up to 30 seconds. This makes the suite slow, most of all for data-driven functions with many rows. Rows of the same test function that start from the same state should be able to reuse the window, and the link, left by the row before, as long as that row left things exactly as it found them. After a failure, or when any state has drifted, the next row must still start from a fresh window.

Today `init` resets the global state, removes the USB path and creates a message recorder. `cleanup` removes the window's application event filter, destroys the window, clears the HID access and the simulator, and flushes deferred deletes. `showLinked` builds a new `SimulatedProcessor`, applies the row's `tune`, calls `tryConnect` and waits up to `kLinkTimeoutMs` until the link is made and the log has settled. Every row pays that full cost, even when consecutive rows of one function need the same starting point.

My plan is to keep the window from one row to the next. To do that I need a record of what the row found: the test function name, whether it was linked, the model scene and system area, the processor's scene and items 2, 5 and 6, the link groups, the channel, the band, the output lock, the band strip position and the focused widget. I take that record once the window is shown, and again after the link completes. A kept window is only valid if everything still matches. That means no modal dialog, popup or option menu is open, no other top-level window is visible, the window is active, and for linked rows the processor still holds the scene and items recorded at the start and its log is settled. If I instead tried to reset every global, I would end up rebuilding the window anyway. Comparing against the recorded start is cheaper, and it also detects rows that leak state.

I only reuse a window within a single test function. `init` keeps it when the function name matches and otherwise drops it. `cleanup` keeps it only when the row passed. Before comparing, it puts back what a user changes just by looking around: the pointer position, the selected band through `SLOT_UpdateEQData`, the focus and the strip. It then waits for any strip scroll and the option menu to finish, and for a linked row whose model has returned to its start, it waits for the processor to catch up. `showActive` and `showLinked` still drop the kept window if its linked state or its tuned scene differs from what the new row wants, so different `_data` rows with different tunes stay correct.

The option menu adds a complication. Its press and release debounce clears on a timer that fires `Timing::kMenuDebounceMs` after the last click. If a row opened the menu, I wait past that interval before keeping the window, so the next row's click is not swallowed. I detect whether the menu was opened with an event filter that watches for its Show event.

The first edit also renames the scene, which would break the comparison after the first row. So I have the wanted scene carry the edited name from the start, writing `kDefaultSceneName` into its first 14 name bytes. A named constant documents that width. For every row to begin in the same place, the pointer also has to start over the window's face. Destruction moves into a single drop routine, which `cleanupTestCase` calls with a recorder present.

Rows that edit have to undo their edits, or they lose the reuse. Only a real regression should make a row fail. So I end these rows by typing the original text back into the affected box, turning the wheel back by the same number of notches, or closing the option menu with its button. The test to watch for is that results do not change between a full run and a single row. Any row that does not restore its state simply falls back to a fresh window, so that case remains correct and only costs speed.